The notification names the UI posts and observes are typed as raw string literals in every file that uses them, such as "NSNOTIFY_STOP_PLAYING_MUSIC", "NSNOTIFY_SHOW_MUSIC_LIST" and "NOTIFY_TOOLBOX_BUTTON_CLICKED". A typo in any one of them silently breaks the link between sender and listener, with no compiler error. Each name should be defined once and shared by every poster and observer.

In the waveform view, the constructor registers a stop observer under the literal "NSNOTIFY_STOP_PLAYING_MUSIC". Both mousePressEvent and mouseDoubleClickEvent post "NSNOTIFY_SHOW_MUSIC_LIST". The timeline controller's postStopPlayingMusic posts the same stop string, spelled out again. The toolbox, pan-zoom and color-adjust code likewise repeat "NOTIFY_TOOLBOX_BUTTON_CLICKED". If one copy drifts, the post reaches nobody, and nothing reports it. AppDelegate already keeps a file-local kAddPhotoFailed constant, but that only helps inside one file.

My plan is to gather the UI notification names into one shared header, ui/UiNotifications.h, as named constants. Here that means kNotifyStopPlayingMusic and kNotifyShowMusicList. Render-side names go into a companion render/RenderNotifications.h, which pan-zoom and the font window also include. I keep the string values exactly as they are, "NSNOTIFY_" prefixes included, because other code may still match on them. Renaming them would be a separate change. AppDelegate's local constant gets removed in favour of the shared one.

Every other poster and observer needs a look so that no stray literal remains. A useful check is that a post made with each constant reaches an observer registered with the same constant, for example a right-click or Control-click on the waveform firing the show-music-list observer.